Writing a file all-or-nothing is done three separate ways: export saving, copying the database template, and creating the delivered database. Each carries its own temporary-file, write, sync and rename code, and they already differ in detail. The export side also reads file extensions twice: once to decide picture, workbook or calendar, and once more, by a plain name-ending test, to pick BMP, PNG or PDF. I want one shared way to replace or create a file atomically, and one place that maps a name's extension to its export format, so these paths cannot drift apart.

Today this file owns saveFileAtomically. It resolves a symbolic link to its target, opens a QSaveFile, writes the bytes with ::write in an EINTR-aware loop so that every disk refusal surfaces with strerror's text, fsyncs, then commits. The database template copy does something similar by hand: an O_EXCL temporary at mode 0600, a write loop, fsync, a rename that must never replace a file that appeared meanwhile, and an fsync of the folder. createDeliveredDatabase has a third version built from QFile::NewOnly, a Connection on the temporary, and a rename. These are two operations, replacing an existing file and creating one that must not already exist, each written out more than once.

I am moving both into a base-level atomic_file unit. replaceFileAtomically takes over saveFileAtomically's job for the picture and calendar exports. createFileAtomically comes in two forms: one takes bytes and a mode, for the template copy, and one takes a callback that fills a temporary path, for the schema build. It lives in base rather than export because store code needs it, and store should not depend on export. Once it moves, this file no longer needs failure.h, QSaveFile, cerrno, cstring or unistd.h. QFile and sys/stat.h stay because the rest of the file still uses them. The calendar exporter then does not need save_file.h at all, and the header comments that point readers to saveFileAtomically must name replaceFileAtomically instead. The replacing form has to keep the symlink handling and the system-worded errors. The creating form has to keep the promise that a file appearing at the target meanwhile is left alone, which createDeliveredDatabase reports by returning false. The callers wrap Failure so their messages keep their old shape. createDeliveredDatabase still prefixes "Cannot create" and the path, and copyTemplate returns the failure's description.

For the extensions, exportKindOf lowercases the suffix and compares it with string literals, while pictureFormatOf uses endsWith on ".png" and ".pdf". I am adding an ExportFormat enum with exportFormatOf, a small table matched case-insensitively against QFileInfo::suffix. kindOf maps each format to its kind, and exportKindOf becomes the composition of the two. pictureFormatOf switches on exportFormatOf, falling back to Bmp exactly as it does now. In kindOf, the Ics case breaks and Calendar is returned after the switch. That keeps every enumerator listed, so the compiler can flag a missing one, and still leaves the function with a return on every path. The enum and both declarations go in save_file.h.

One edge case is that suffix looks only at the text after the last dot of the file name, so "x.tar.png" is PNG and a name with no dot is no format at all. That matches the old behaviour for names with ordinary extensions. Unknown suffixes still give nullopt, and a picture export with an odd name still comes out as BMP.

Tests should cover each of the seven extensions in mixed case through exportFormatOf and exportKindOf, the nullopt for an unknown or missing suffix, and pictureFormatOf's BMP fallback. For the file operations, they should check that replacing through a symlink writes the target and keeps the link. Creating over an existing file should leave it untouched and report that, and a failing schema callback should leave no temporary behind.